The C++ sources for the Python bindings and their tests are not formatted consistently. Some lines run well past the project's column width. Include blocks are not ordered the same way from file to file. One lambda body in the shared-vector `set` method is indented deeper than the code around it. Template specializations are written on one line in some places and split in others. I want these sources to follow a single, uniform formatting style, without any change in behaviour, so that future diffs carry only real changes and reviews stop getting stuck on whitespace.

This file registers the writer classes for Python. It includes a few project headers, defines doc strings, and implements the fastcall `write` methods (`value_write`, `density_write`, `categorical_write`). These are installed through `add_write_method`, and `register_writer_classes` builds the classes. The code works. What is wrong is its layout. Several lines are too long: the doc strings for `kSharedVectorDoc` and `kProbabilityWriterDoc`, the `PyErr_Format` call in `bind_args`, the function signatures, the `py::class_` declarations and the `def_method` lambdas for `n_categories` and `value_size`. The body of the `set` lambda is also indented one level too deep, as if it had been pasted from another spot. The include of `pybind_internals.hpp` sits out of alphabetical order, before `module.hpp` and `nogil.hpp`.

The cause is that these files were never run through one formatter with one configuration. I don't want to fix each line by hand. I'd rather apply the project's clang-format style to every affected file at once, so that the result can be reproduced and kept up afterwards. Reformatting only this file would leave the same mess in the converter header, in the reactive circuit source and in the timed-writer tests. So those files get the same treatment. In the converter header, the single-line `template <> inline ... from_python` specializations are each split into a template line and a braced body. In the reactive circuit source, its own header moves ahead of `validate.hpp`, and a short nested `for` body collapses onto one line. In the tests, the one-line `shared_vector` helper is split across lines and the `cases` array breaks one element per line.

The formatter could also split the long doc strings into concatenated pieces, but I'll leave the literals whole. They only move to a continuation line after the `=`, so the documented text stays identical. The same goes for the `PyErr_Format` message: only the trailing `method, key` arguments wrap. The message string itself stays as it is, so the error Python users see is unchanged.

The changes here must not touch semantics, so I need to look at a few spots carefully. The `set` lambda is only re-indented. The order stays the same: move the replacement in, swap it with the stored vector under the lock, then release the old vector outside the lock inside `without_gil`. The reordered includes need a check too. Moving `pybind_internals.hpp` after `nogil.hpp` only works if neither header relies on the other being included first. Putting `py_reactive_circuit.hpp` ahead of `validate.hpp` in the other file likewise assumes that header stands on its own. A successful build will confirm both points. The `write` text signatures passed to `add_write_method` keep their exact wording, because `inspect.signature` on the Python side reads them.

I also want to leave alone the deliberate comments in the reformatted test array, such as the note that `1e10` rounds to no period at all. They still need to sit next to their elements after the array is broken one element per line. Other files outside these, if they are formatted by hand, would still drift. It is probably worth checking whether any remaining sources in the bindings directory have the same problems.

No new test is needed for behaviour, because nothing about behaviour changes. The existing C++ tests, including the timed-writer frequency cases, and the Python binding tests should pass unchanged after a rebuild. The thing worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode over these sources and fails on any difference would stop this kind of drift from coming back.